Setting a value on the gauge can land on the wrong number when the step is extreme. With a tiny (subnormal) step, or a huge one beside a huge value, snapping to the step overflows, and the gauge jumps to a bound instead of keeping the requested value. Values should snap to the step only when that multiple can actually be computed. Otherwise they should stay as given, apart from clamping.

Both `setValue` and `_applyValue` snap with `_step * std::round(v / _step)` whenever the step is finite and positive. `setValue` also requires `hi - lo > _step`. Neither checks the result. With a subnormal step, `v / _step` overflows to infinity, so the product is infinite, and `clamp` then pins it to `max()` or `min()`. Setting 1 can therefore show the maximum. With a huge step, the count of steps is fine but `step * steps` can exceed the double range, with the same outcome. The guard on the step does not catch either case, because the step itself is perfectly valid.

I'll put the snapping into one file-local helper that both paths call. It returns v untouched when the step is not positive and finite, or when either the step count or the rounded multiple is not finite. The step check currently lives in the caller's condition, and moving it into the helper keeps the two paths from drifting apart. In `setValue` the `hi - lo > _step` test stays; a NaN step fails it anyway. `std::round` keeps halves rounding away from zero. Tests should pin several cases. A subnormal step with `setValue(1)` should keep 1 rather than a bound. A huge step whose multiple overflows should leave v as given, clamped. An ordinary step should still snap, including a half-way value going away from zero.